The form document window cannot file a declaration electronically. The program wires no sending behaviour into it, so the send command and the "fetch receipt" command stay disabled or hidden on every form, even forms whose XML builder is registered. We want a form that can be filed to offer sending. The command should open the sending window on that form, block like a dialog and report whether the user finished with OK. A form whose declaration cannot be built should get an error box instead. The sending window also needs the program's real declarations, certificates and gateway, so filing works end to end.

Today ProgramFormViewServices fills Print, ChooseAppendix, Properties and Settings, but leaves Send, MakeReceipt, PITCreator and CanSend empty. The header comment says why: the program has no sending window. Because of that, the form window keeps its sending commands disabled or hidden. The sending window now exists as TSendDocumentForm, and it reads its own services from an installable TSendDocumentServices. So the missing piece is wiring on the program side, not new window logic.

For Send, I build a TSendDocumentForm owned by the form window. I call SetReport with the form and SetGetUPO with the flag the command passes, then ShowModal(true), so it is truly modal. I answer whether the modal result was 1 (OK). SetReport can throw when no declaration can be made for the form. In that case I catch the exception and show an "e-Deklaracje" info box with the HTML-escaped message and a stop icon, then return false. That way the user gets a reason rather than a window that fails later. CanSend should only ask XMLBuilderAvailable, the same check FormFilingKind already relies on. MakeReceipt stays empty because the sending window fetches the receipt itself when getUPO is set. PITCreator stays empty because there is still no PIT wizard.

The sending window also needs program-level services, so I add ProgramSendDocumentServices and declare it next to the other factories. The declarations come from the registered XML builders. The certificate store is a TCertificateSources with one PKCS#12 folder source over "certyfikaty" in the program's data folder. Each file's password comes from a password input dialog, and I wipe the QString buffer once it has been copied. The gateway address is kGateProductionEndpoint. I could have kept these services inside the sending window's own defaults. But the other services are installed through TProgramServices with TScopedInstall, so I add an FSendDocumentServices member and install it in the constructor after the payment-order services. That keeps installation and restoration symmetric with the rest.

Edge cases. A form with no builder must keep its commands hidden, because CanSend is false. A cancelled password dialog should make the source skip that file, so the lambda returns the dialog's ok flag. When there is no declaration, exactly one box should appear and no sending window.

The tests should pin these down. The form in the test has no builder, so CanSend is false. The installed gateway equals the production endpoint. Send with getUPO false shows a TSendDocumentForm owned by the form window, with GetUPO false, and answers false when cancelled. When the declaration source returns nothing, exactly one info box appears, no sending window opens, and Send answers false. The header comment must be rewritten to describe Send and CanSend.